The undo/redo history can drift from the pattern when the audio thread switches to the partner preset while the message thread is working with the history. Every partner switch should be followed by exactly one history swap, none lost or repeated, so undo always acts on the pattern being played.

Today the renderer, which never takes stateLock, bumps historySwapsPending in applyPendingSwitch after copyPatternFrom. The message thread then pays off that debt under the lock in settleHistorySwaps. Because both threads write the same counter, the message thread has to read it and then clear or lower it. A switch that lands between those two steps can be dropped or paid twice, and the undo and redo stacks then belong to the wrong preset. There is also no way to ask whether a swap is owed without settling it.

I want the atomic to be written by the audio thread only. I am renaming it historySwaps, and it only ever counts up. Next to it I am keeping a plain historySwapsSettled under stateLock. Owed swaps are then the unsigned difference between the two, which stays correct even when the counter wraps. historySwapOwed gives a read-only check.

I am also adding snapshotOf, which captures a session under the bank and engine locks, together with the local preset that was active then, and writes the documents after the locks are released. That stops a capture from straddling a switch. The callers of the old name still need updating, probably also wherever the old code reset the counter.

A test should switch partners repeatedly during edits and check that undo restores the right preset's history after both odd and even numbers of switches.